The option table that the driver hands out lists each registered output and before-pairs file option with its name, value kind and fixed choices. It drops the placeholder and the one-line help that each registration already carries. Whatever builds the manual, README or help from that table then has no value name or description for these options. The table should carry both, taken from the registration, so each option is documented where it is defined.

Right now driver_option holds a getopt option, a value_kind and a choices string. Both output_option_entry and before_pairs_option_entry copy only the name and choices from the registered row. option_table then builds each option_entry from name, value and choices. The placeholder and help fields on the outputs' output_option, and on the file rows, never get past this file, so the text written at registration is lost. I add two const char* fields to driver_option, placeholder and help, both defaulting to "". The driver's own options are built elsewhere in this file and probably give neither field, so they get empty strings rather than null, and readers can test for empty without a null check. Both entry builders pass the row's placeholder and help through, and option_table forwards them.

option_entry has to grow matching fields. That type lives elsewhere and I still need to check its field order. I want a test that a registered file option such as genomes comes out of option_table with placeholder "FILE" and its help line, and that a driver-only option has both fields empty.